A job database window in the browser layer cannot be used without the whole application main window. It includes the main form and the command table, calls the main form for progress, recent files and action updates, and builds its header-grid context menu by reaching into the main form's actions. Because of this, the window's tests have to stand up a full MDI frame, and the window cannot be reused on its own. The window should depend only on a narrow notion of "the frame it lives in", while the running program keeps behaving exactly as it does today.

Today TChildForm holds a TMainForm reference, mainForm_, and uses it for almost everything the file logic reports outward. SetProgressMax, SetProgressPosition, StepProgress, AddRecentFile and RefreshRecentMenu all forward to it. ModifiedChanged calls UpdateActions so that Save follows the active window. Grid row changes, mouse-up and deletion all call mainForm_.UpdateActions. SetBusy repaints the main form. The worst case is the context menu: it pulls EditHeader, DeleteHeader and the three report commands out of mainForm_.Action, builds a Reports submenu captioned from Command(CommandId::Reports), and enables that submenu by OR-ing the three action states. That is command-layout knowledge living in the browser layer.

I want a small interface in the browser layer, TChildFrame, that covers exactly what the window needs from its frame: progress max, position and step, adding a recent file, refreshing the recent menu, modified-changed, updating actions, and filling the header context menu. TMainForm already has most of these as public methods, so it can inherit TChildFrame and mark them override. The window then takes a TChildFrame& in its constructor, stores it as frame_, and drops the includes of app/Commands.h, app/ui/MainForm.h and QAction.

The other approach the code suggests is to keep the menu-building here and have the interface return QActions by CommandId. I'd rather not. That would still tie the browser window to the app's command enum and to the report-submenu layout. Handing the frame an empty QMenu to fill keeps those decisions in the main form. There it can drive the menu from a shared HeaderContextMenu() description and compute the submenu's enabled state itself. The UpdateActions call that currently runs before the menu is built belongs inside the frame's fill, so the states are fresh. Modified handling moves the same way: the window just reports the flag, and the main form decides that this means updating actions.

There are a few edge cases. A frame such as a test fake may add nothing to the menu, so I only exec it when !menu.isEmpty() rather than popping up an empty menu. SetBusy can't repaint the main form any more, so I repaint window() instead. Inside MDI that resolves to the frame, and standing alone it is the window itself, which is where the wait cursor shows. The progress reset in DeleteSelectedHeaders stays in its qScopeGuard, now pointed at frame_, so a failure mid-delete still clears the bar. CaptionChanged keeps setting the window title directly.

Elsewhere, MainForm's header needs the TChildFrame base and the overrides. ChildWindowInfo probably moves under browser/ so the main form can include it from there, and the main form's OpenChildWindow must pass *this as the frame. Any other place that constructs TChildForm needs a look.

For tests, the browser tests should build the window with a fake frame that records command states, with no TMainForm, MDI area or posted-event draining in teardown. That proves the dependency really is gone. They should cover the context menu and deletion through this fake, including a failing delete whose message is shown. On the main-form side, a test should pin down that FillHeaderContextMenu yields EditHeader, DeleteHeader and a report submenu, in that order. It should also check that states are refreshed before filling, and that the submenu is enabled whenever one of its commands is, even when the Reports command itself is disabled.